Reading numerals has two faults at the exponent's edges. A zero mantissa with a large exponent, for example a string of zeros followed by an e and many digits, is refused as too large, even though its value is plainly 0. Separately, the exponent accumulator can overflow when the exponent is near the cutoff, because the guard is checked before the last digit is added. Zero mantissas should read as 0 whatever their exponent or fraction length. Exponents should be bounded exactly, with "Exponent too large" raised and no overflow, for either sign.

In str2q the exponent loop tests expo > 922337203685477580LL and only then computes expo * 10 plus the next digit. If expo equals that value, a final digit of 8 or 9 pushes the result past the largest signed 64-bit value, so the SFULL wraps before anyone looks at it. The real limit also depends on the last digit. I want one named limit and a check made before each digit is folded in: refuse when expo > (limit - d) / 10. Then expo never exceeds the limit, and negation afterwards is harmless. This is cleaner than checking after the multiply, which would already be undefined.

The zero case has a different cause. The ten-power check (qchecktenpow on the exponent magnitude, with places folded in) runs before atozn builds the mantissa, and the ziszero test comes only after that. So a zero with a huge exponent or a very long fraction is refused before we ever learn it is zero. I cannot simply move the ziszero test earlier, because atozn allocates. Instead I record where the mantissa digits begin, just after any radix prefix, and scan up to end. If only '0' and '.' appear, I return the shared zero before the ten-power check or any allocation. That makes the later ziszero branch dead, so I drop it. Returning before the '/' denominator is handled matches the old early return. An empty mantissa also comes out as zero; that is probably what atozn produced anyway, but I should confirm it.

Tests should cover the exponent exactly at the limit, one past it with each sign, and zeros with huge exponents, long fractional zeros, and hex zero.